A scripted desktop run lets tests answer dialogs, but not see what the program offered in them. A test can check which dialogs ran and which help was shown. It cannot check what each control held when a dialog opened, such as an edit's text or whether a box or radio button was ticked. Nor can it see the start colour and custom colours a colour dialog offered, the font a font dialog started from, or what a file dialog was asked for. Settings tests need this to confirm that dialogs open filled with the stored values.

Today `ScriptedDesktop` takes queued answers and records only a few outputs: `dialogsRun_`, `helpShown_`, `inputPrompts_`, plus status, readout and caption. The answers go in, but the state the program prepared for each dialog is never kept. So a test can prove a dialog ran but not that it opened with the right values. That is the gap.

I'll record at the desktop, not inside each dialog class. A test-side subclass that overrides `SetupWindow` works for a dialog the test builds itself. It does not reach dialogs the program opens on its own during a scripted run, and the desktop sees every one. For ordinary dialogs I'll keep, per resource id, a map from control id to a string: an edit's text, or "on"/"off" for a box or radio button. It is taken once the dialog is set up and before the scripted answer fills anything in. A second run of the same dialog replaces the first, so the getter describes the last run. It returns a null pointer when the dialog never ran, so a test can tell "never opened" apart from "opened with nothing".

For colour dialogs I'll keep the start colour together with the custom colours, in order. Font dialogs keep the `FontChoice` they were given, and file dialogs keep the `FileDialogRequest` exactly as passed. The matching overrides in the implementation need to append to these lists before answering. I'll also indent `public:`/`private:` to match the other files.

Tests should pin down several things:
- edit text and tick state come back for the right control ids;
- a dialog run twice reports its second opening;
- an unrun dialog gives null;
- colour, font and file records keep the order the dialogs came in.